The unit conversion test file builds its own parameterised fixtures: ConversionCase, MessageCase and FaultCase, three TestWithParam classes, and a local helper that types values into a sheet and presses Command1_Click. The other calculator test files are moving to one shared way of stating "type these boxes, press, expect these effects". This file should follow that same form, so every window's tests read alike and a new case is a single row. Each parameterised case should get a readable test name, and all the existing expectations must be kept exactly as they are.

Today this file defines three private parameter structs. ConversionCase holds one typed box and one expected box. MessageCase and FaultCase each hold a list of typed pairs and the expected Effects. There is also one TEST_P class per struct, and a local pressTyped helper that fills a MemorySheet, presses unit_conversion::Command1_Click and returns the effects. The ConversionCase tests go through pressWith, and the others go through pressTyped. These are two different routes to the same thing. Generated test names are only indices, so a failure reads as "WorkedExamples/7" rather than something a person can place.

The neighbouring test files for round_wire, conical and die_spring are being rewritten around a shared Press fixture. That fixture takes PressCase rows: a description, the typing(form, ...) setup, and the expected effects. Each file instantiates it with ValuesIn plus namesFromWhat, which names every case from its description. For consistency this file should use the same pieces instead of keeping its own structs. I could keep the local fixtures and only add name generators. That would still leave three near-identical TEST_P bodies and a private helper that duplicates what the support code already does, so I'd rather drop them.

The plan is to build three vectors of PressCase: kConversions, kMessages and kFaults. Each gets its own INSTANTIATE_TEST_SUITE_P on Press, with distinct prefixes UnitConversionWorkedExamples, UnitConversionMessages and UnitConversionFaults, so they don't clash with the other files' instantiations of the same fixture. The conversions here are unit-only forms with no combo box, so I'll use the typing overload that takes box/value pairs, not the material-plus-list form the weight windows use. The empty-input message case becomes typing(form, {}). I also have to check that the braced empty list resolves to the pair overload without ambiguity.

Names matter now, because namesFromWhat turns the descriptions into test names. Labels like "100 gf to N", "-1 N to gf" or "2in Inch to mm" contain spaces, a minus sign and digits. gtest only accepts alphanumerics and underscores. So namesFromWhat has to sanitise the descriptions, probably by mapping other characters to underscores. It also has to keep names unique within each vector, or gtest will reject duplicates at startup. I need to check that in the support header, since the conical file uses camelCase names and hides the issue.

Housekeeping follows from this. The file's own header moves to the top, ahead of gtest, the way the sibling files now do. The individual using-declarations collapse into using namespace kestrum::testing. With no TEST_P classes left to sit outside, the whole file can live inside the anonymous namespace, closed at the end. The plain TESTs stay unchanged and still reach Effects, text, message and MemorySheet. Those include AllThreeRowsInOnePress, SecondPressAsksToClear, ResetEmptiesTheSixBoxes and WindowTable. The using-directive now covers that, so I must make sure nothing in kestrum::testing clashes with names those tests use.

Every expectation has to carry over unchanged. That includes the single-precision rounding cases (2721.7260 and 3135803000.0000), the blank and non-numeric inputs reading as 0, and the message order when several rows are full. The fault cases also stay as they are: floating-point faults for single overflow, including a box read before any write, and overflow for 1e999. Afterwards the test list should show the same number of cases with descriptive names, and all should pass as before.